Parts of the Jet SQL function code, and a few neighbouring sources, do not follow the project's automatic formatting style. There are one-line function bodies, switch cases and if/else branches packed onto a single line, and lines that run past the column limit. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace noise, and a formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The file defines the SQLite-registered Jet functions and their helpers. Many of these are written compactly. Small helpers like sundayFirst, isNull, toDate, toNumber, roundEven and addMonthsClamped each sit on one line with their bodies. The same goes for the thin wrappers fnMod, fnIntDiv, fnNow, fnDate and fnTime. The switch in fnDatePartOf puts each case label, assignment and break on one line. In formatDate, the day, month and year branches are chains of `if (n == …) out += …; else if …` on single lines. Several expressions also run past the formatter's column limit: the CBool text comparisons, the day computation in fnDateAdd, the error call in fnMid, the ip assignment in formatNumber, and the named-format condition in FormatValue.

None of this is wrong at runtime. The problem is that the code was laid out by hand in a style the project's formatter configuration does not produce. The configuration probably forbids short functions, case labels and if-statements on a single line, and enforces a column limit. As a result, the formatter changes a lot of lines in this file whenever it runs, and real changes get buried in that churn.

I see two obvious ways to fix the mismatch. I could relax the formatter configuration to accept the compact style, or I could mark these regions so the formatter skips them. I am doing neither. The sibling sources already need the same treatment: the function table that maps Jet names to jet_ functions, the old table layout list, the kTables array, and a find_if lambda plus a couple of over-long and under-long call sites elsewhere. Relaxing the rules would make the whole codebase less consistent, and guard comments would spread clutter. Applying the formatter's output as it stands is the simplest way to make the check pass and keep future diffs clean.

The main thing to get right is that the change stays purely about layout. Every statement, condition and operator must remain as it is. The fall-through-free switch must keep each break. The else-if chains must keep the same order and final else. In the `lastWasHour` branch, the brace block must still attach to the first if and not shift the else chain. The translatable texts passed to QCoreApplication::translate, such as "Division durch Null", "Ungültiges Intervall '%1'" and "Ungültiger Prozeduraufruf oder ungültiges Argument", must keep their exact wording and the "JetSql" context. If they don't, existing translations stop matching. Comments stay attached to the code they describe. For the likeMatches calls, the formatter breaks after the opening parenthesis because of the lambda arguments. That looks unusual, but it is what the configuration yields, so I accept it rather than hand-tuning it.

I apply the same pass to the other affected files so that they all agree with the formatter in one go. That covers the function-definition table, the old-layout field lists, the table-name array, and the sort and sum helpers. The data in those tables must stay in the same order and have the same entries, since lookups and the conversion depend on them.

For verification, the project should build without warnings it did not already have, and the existing tests for the Jet functions (conversions, date parts, DateAdd, Format, Like) should pass without any edits. A formatting check in dry-run mode, set to fail on any difference, should report nothing for these files. Running the formatter a second time should change nothing, which shows the result is stable.